The fuzz harness for the JSON document class exercises queries, sequential reads, writes and merges, but it never checks that looking a child up by name gives the same answer as reading the children by index. A lookup could return the wrong child, or a stale one after a child is renamed, and the fuzzer would still pass as long as nothing crashes. I want the harness to check that every lookup by name agrees with the first matching child record. This should hold before the records exist and after a record is edited through its pointer, so these bugs surface as failures.

Right now the harness parses the input into `doc` and runs `Queries`, `CheckCache` and `Pops` on it. `CheckCache` compares the pointers from `GetChildStructPtr` with `GetChildStruct` and checks that the pointer one past the end is null. Nothing compares the by-name API with the by-index records: `GetKeyValue`, `FindChildStruct`, `IsChildObject`, `IsChildArray`, `IsChildEntity` and `GetChild`. Those calls probably keep their own search path or index, so they can drift from the records without the fuzzer noticing.

My plan is a separate pass driven by the document text, `doc.GetValue()`, run before `Queries` mutates anything. I build two documents from that text. `reference` is read by index up front, which gives the expected records in a vector. `doc` is left untouched, so its records are not made when the first lookup runs. That covers the lazy path, which is the one I distrust most. Reusing the main `doc` would not work, because the other steps change it and may already have built its records. I skip documents with more than 64 children to keep each input's cost bounded, since every key triggers a linear scan on both sides.

The expected answer has to match each call's name rule. `GetKeyValue` takes the first record whose name equals the key exactly. `FindChildStruct` takes the first whose trimmed name equals it. So I write one helper, `FirstNamed`, with a trim flag that returns an index, or the count when nothing matches. For the type checks I look at the first character of the found record's text. I expect `GetAt(0)` to give a null character for empty text, but I still need to confirm that. The `GetChild` value should be the record text when `StartsContainer` holds, and that text wrapped in braces otherwise. The missing case is covered by a default `JosnChildValue` and an empty `CString`.

Key order matters, because a lookup cache that favours text order could hide mistakes on other orders. So I make three passes: keys in text order, keys backwards, and keys trimmed. The trimmed keys push `GetKeyValue` and `FindChildStruct` apart whenever names carry whitespace. Duplicate names are covered automatically, because both sides take the first match. I also look up `"\x02"`, which should not occur as a name, so the not-found branch always runs.

Last, I rename the final record through `GetChildStructPtr` to `"\x02"` and make the same edit in my expected records. Then I look up every name again. Any lookup still serving the old name means the name search is stale after an edit through the pointer. The header comment should say that lookups are now checked, and `<vector>` needs to be included.